The screenshot tool captures the main window, the filter window and the data-controls window, but not the two search windows behind the Keresés menu's Német and Magyar entries. Those entries now open real German and Hungarian search windows, so the documentation screenshots should include each one as a user sees it after typing part of a word: the grid positioned on the nearest entry and the memo showing its description.

The screenshot program builds the same set of windows as the application's start-up code: the main window, then TForm7 and TForm6, each wired into form1's pointers. It then saves a capture of each, opening the working directory's dictionary first so there is real data to show. The application now also creates TForm5 and TForm8 after TForm6 and hangs them off form1.Form5 and form1.Form8, with the Angol1 and Magyar1 menu actions calling exec on them. The screenshot tool needs the same two windows, built in the same order and with the same pointers, so they see the same dataset as the application.

A search window with nothing typed is not worth capturing. The state worth showing is after input, so I show the window, pump events once so it is laid out and has done its show-time setup, then set Edit1's text and save. Setting the text should fire the edit's change handling, which probably moves the grid to the nearest key and updates the memo. I want to confirm that the handler does not depend on a real keystroke. Both forms expose Edit1 and share the TSearchForm base, so one small helper taking a TSearchForm& covers both. That base relationship still needs a check.

I avoid exec, because it would block the offscreen run. Instead I show the window and hide it after saving, so the second search window and the data-controls capture are not affected by a window left open. "Stra" and "cs" are sample prefixes likely to match entries in a German and a Hungarian dictionary. The separate search-window tests cover the behaviour itself; the screenshots only document it.